The groups editor carries its own resize handling. It keeps a twip-by-twip model of where the grid, the check-box columns and the frames sit. It recomputes that model on every resize and forces the window back to a minimum size when it is made smaller. The model disagrees with itself about the row height, and it is reset in several places. I want the editor to stop doing its own resize and layout bookkeeping altogether, so that its sizing is not managed by hand in this window.

Today frmGroups holds a GroupsLayout member and defines MinWidth and MinHeight as 9180 by 6570. The constructor calls resize to that minimum. Form_Resize returns early when the window is loading or minimized. When the new size is below the minimum, it calls defaultLayout and resizes the window back. Otherwise it calls resizeLayout, which spreads the extra width over the data columns in proportion and keeps Chan fixed. It also grows the row height with the grid, never below the default, and shifts the check boxes, their labels, the group scan list and the frames by the extra width.

The state is fragile. The struct defaults rowHeight to 255, and Form_Load sets it to 255 again, but defaultLayout sets 250. So a window that snaps back to its minimum gets a different row height from a fresh one. Form_Activate also replaces the whole layout with a fresh GroupsLayout while loading. Form_Resize calls resize on itself while handling a resize. Adjusting the numbers would keep all of this hand-kept bookkeeping in place, so I would rather take the feature out of this window entirely.

That means dropping GroupsLayout, MinWidth and MinHeight, the layout member, Form_Resize, defaultLayout and resizeLayout. It also means removing the resize call in the constructor, the rowHeight line in Form_Load, the layout reset in Form_Activate, and the numeric include that only std::accumulate used. Anything that reads layout, calls Form_Resize or refers to frmGroups::MinWidth will stop compiling. That includes the platform's resize dispatch, any drawing code and tests, and I still need to check each of them. Tests should confirm that the window still builds and loads as before. Form_Load should still fill the default password, ID and group label. Form_Activate while loading should still write the defaults and show group 0. Any tests about the snap-back should go.